Several test files carry their own copy of the same panic death-test macro. It routes standard output to standard error in the child and expects exit code 255. Other tests write that EXPECT_EXIT pattern out by hand, with and without the redirect. The container tests also bring up and tear down five runtime layers by hand in a fixture. The test support code should offer one shared way to expect a panic and one shared way to own a set of runtime layers. Then the panic convention and the layer lifecycle live in one place instead of drifting across files.

Right now this container test file defines EXPECT_PANIC locally. It wraps EXPECT_EXIT, calls dup2(STDERR_FILENO, STDOUT_FILENO) inside the child, and expects ExitedWithCode(255). It needs the redirect because the panic line goes to standard output until the exception file is open, while death tests match standard error. The uthread helpers carry an identical macro under the name EXPECT_UMT_PANIC. The sha2 and security tests spell the same thing out by hand. Some tests, in time, t10dif, memtracker, once, osthrd and the fault hooks, call EXPECT_EXIT with code 255 and no redirect at all. They only pass because their regex is empty.

I want a shared panic_expect.h that provides EXPECT_PANIC, and every one of those sites should switch to it. The EXPECT_UMT_PANIC call sites probably still need a look so they use the shared name.

The ContainerLayers fixture has the same kind of duplication. Its constructor runs five EXPECT_EQ Create/Init calls, and its destructor tears the layers down in reverse, from mosDynamicMemPoolLayer_Destroy back to mosObjLayer_Destroy. It also deletes copy construction and assignment. I'll move this into a shared RuntimeLayers base in runtime_layers.h, which takes the list of layer names. ContainerLayers then only passes "mosObjLayer_Create", "mosHashLayer_Create", "mosMemPoolLayer_Init", "mosDynamicArrayLayer_Init" and "mosDynamicMemPoolLayer_Init". The base still has to init the layers in that order, destroy them in reverse, check each init for MOS_RC__SUCCESS, and stay non-copyable. UmtRuntimeEnv moves into the same header.

The tests to pin down: panics still match on standard error with exit 255, and the regex-bearing cases such as sha2 and the locking callback still match. The container tests must still set up and tear down cleanly.